When remittance files are checked against what the upgrade recorded, an alteration whose marks already say it was carried gets its record count overwritten with 0 whenever its file holds no record of it. It should not. A file with no record of such an item tells nothing about what it took, so the count should stay unknown. Recording zero is wrong data, and it shows up as an alteration that carried nothing.

In conferirPelosArquivos, each item is looked up in its remittance file's contents, and registros defaults to 0 when the file has no entry for it. The branch that settles an item runs when the item is not incerto or when registros > 0. So a certain item, one the marks hold as carried, with no records in the file still goes through the UPDATE when it is unico. For an alteration ("A") that writes Registros = 0 and Incerto = 0. The only real fact behind that zero is the file's silence, and the file being silent about an item isn't evidence of anything.

The fix is to settle an item only when registros > 0. A certain item with nothing in the file should simply be skipped, so its stored Registros stays as it was. An uncertain guess with no records keeps its old path: it moves to the beneficiary's next remittance left without marks, or it goes. I could have kept the combined condition and special-cased the UPDATE value instead. But then I would still be writing something based on an empty file, and the point is to write nothing. An explicit early continue for !i.incerto also keeps the certain items out of the moving logic. The header comment should say that a file holding no records of an alteration tells nothing of what it took, and that the next-remittance search only counts files that tell something.

Tests should cover three cases. A certain alteration whose file lacks it keeps its prior Registros. A certain alteration with records gets its count set when it is unico. An uncertain item absent from its file still moves or goes as before.